Saving parameters to an existing path should leave that path what it was. When root saves over another user's parameter file, the file should keep its owner and mode. When the path is a FIFO or a character device, the new line should be written into it, not replace it with a regular file. When the new line has been written in full but the old file still cannot be replaced at the final step, the save should report failure, leave the old contents, and leave no stray files in the directory. Tests should pin down all three behaviours.

The save tests so far cover failures that show up early: a missing directory, a directory part that is a regular file, and a disk that fills while a longer file is being written over. Each one checks that exactly the failure message is logged and that the directory listing is unchanged. For the disk-full case they also check that the old bytes are still in place. Nothing covers a save that writes the whole new line and then fails only when it goes to replace the old file. Nothing checks what happens to the identity of the file being saved over either.

The risk is probably that saving writes a sibling file and renames it over the target. That gives the target a new inode, so ownership and mode become the saver's. A FIFO or device node would be swapped for a plain file. A failed final rename could leave the sibling behind. I want tests that would catch each of these whatever the save code does inside. So I add a ReplacedAtLastStep case to the existing failure table and a new data-driven test, saveKeepsWhatTheFileIs, with rows for "owned", "fifo" and "device".

To make the last step fail reliably, I bind-mount a copy over the target. A mount point cannot be renamed over, and the file stays readable and writable, so the new line can still be written in full first. I wrap this in a small BindMount helper. It only acts when it gets a non-empty target and the effective uid is 0. It copies the target to a ".bound" sibling, runs mount --bind, and in its destructor unmounts the target and removes the copy. When the mount did not happen, the row is skipped with "needs root to bind-mount a file" instead of passing without testing anything. One subtlety: entriesBefore has to be taken after the mount, because the ".bound" copy is itself a directory entry. The unchanged-listing check then still catches a leftover temporary file. The old-bytes check now applies to this case as well as to disk-full.

For the identity test, the "owned" row writes "old", chowns it to 65534:65534 and sets mode 0600. The "device" row makes its own character node with major 1, minor 3, the null device, so nothing system-wide is touched. Both need root and skip otherwise. The "fifo" row runs as any user. It creates the FIFO and opens a non-blocking reader before saving, so the writer does not block on open and the data waits in the pipe.

The test records stat before and after the save and compares st_mode, st_uid and st_gid. Mode carries the file type, so one comparison covers both "still a FIFO/device" and "still 0600". It requires the success message alone. For "owned" it also compares the contents with distinct-values.txt. For the FIFO it reads up to 128 bytes from the reader and compares them with the same expected bytes. The device row only checks identity and the log, since the null device keeps nothing.

The new slots need declaring next to the other save tests, and the new headers are needed for mkfifo, mknod, makedev, chown, geteuid and QProcess. The save code itself has to be checked against these rows. It probably needs to write in place for non-regular files and keep the owner and mode when it replaces a regular one.